Saving a game or map today empties the existing file first and then writes the new contents into it. If the write fails partway, the disk fills up, or the program is killed, the player is left with an empty or cut-off file and loses the old one. I want saving to replace a file so that the old version stays whole until the new one is complete and on disk. A replaced file should keep its permission bits. A file its owner has made read-only should stay untouched, even for a privileged process. Any leftovers must never appear among the "*.sv" or "*.map" files.

Right now writeText opens the target with QFile in WriteOnly | Truncate mode, encodes the text with encode1251, writes it, and only compares the byte count. The truncation happens before any new byte exists, so every failure after the open destroys the previous file. A short write does this, and so does a crash between write and close. There is no explicit flush either, so even a "successful" return does not mean the data left the process buffer.

I could just harden the QFile path, adding a flush and a retry. That cannot fix the core problem, because the damage is done by Truncate itself. The data has to go somewhere else first and then be swapped in. I am writing replaceFile with plain POSIX calls because I want control over several details. I need to pick the temporary name myself. I want O_EXCL creation. I want fchmod on the descriptor before the rename, an fsync of the data, and a best-effort fsync of the folder afterwards so the rename itself survives a crash. The temporary file lives in the same folder as the target, so rename is a single step on one filesystem.

The temporary name is ".replacing-" plus eight hex digits from QRandomGenerator. Leading with a dot and ending in hex means no "*.sv" or "*.map" listing can ever pick one up. Creation uses O_CREAT | O_EXCL. On EEXIST I retry, up to 16 attempts, and any other error returns at once. Writing goes through a loop that handles short writes and retries on EINTR. On any failure (write, fchmod, fsync, close or rename) I unlink the temporary file and return FileError::Other, so a failed attempt cleans up after itself.

Several edge cases need deliberate handling. If the target is a directory, I refuse. If the target exists, I decide writability from its mode bits rather than access(). access() would say yes for root, but a file whose owner removed write permission is meant to stay as it is. So I pick the owner, group or other bits the way an ordinary user would be judged. The group check includes supplementary groups via getgroups. A missing folder yields PathNotFound. When replacing, the new file gets old.st_mode & 0777. A brand-new file gets 0666 filtered through the umask. stat follows a symbolic link, so the permission check applies to what the link points at. The rename, however, replaces the link itself with a regular file, which keeps the write inside path's folder; the header should say so.

Alongside this, I am splitting the byte-level work out of the existing helpers. readWholeBytes returns the raw bytes and readWholeFile becomes decode1251 over it. writeBytes takes raw bytes, now fails if flush fails, and writeText becomes encode1251 plus writeBytes. That lets callers pass save text through without decoding and re-encoding it. The header needs the new declarations and an include of QByteArray. The places that write save and map files probably need to move to replaceFile, and I still need to check each of them.

A test should pin down these behaviours:
- After a successful replace, the file holds exactly the new bytes and keeps its old permission bits.
- No ".replacing-" file remains after success or after a failure.
- A read-only target (mode without write bits for the owner) returns Other and its contents are unchanged.
- A directory at path returns Other.
- A path in a nonexistent folder returns PathNotFound.
- A symlink at path ends up as a regular file while the link's old target keeps its contents.
- A file that does not exist yet is created.